The board workspace keeps every extraction setting as a loose field right on the struct: skip, title, name, date and message markers, the next-page search text, method, flag and number, the page limit, the field order and the cleaning switches. Anything that copies or reads these settings has to list each field by hand, and it is easy to miss one. The settings should be grouped into coherent parts, marker set, next-page rules and switches, so that code and tests can treat them as a unit. Extraction behaviour should stay the same.

Today the robustness test fills a workspace with random text, then sets skipMarker, titleStart through messageEnd, nextPageSearchText, nextPageMethod and pageLimit one by one as flat members. It runs ExtractPosts and asserts three things. The post count times four must be no more than the text size plus four. nextPageFlag must be 0 or 1, and nextPageNumber must not be negative. Then it calls AnalyseNextPage with a random offset. Because the struct is flat, the slot move in the removal code copies every field by name, and extraction reads markers straight off the workspace.

Elsewhere the workspace is being reorganised. Configured rules go under rules. Within rules, the markers sit in a markers group where the skip marker is just skip, and the next-page search text and method move to rules.nextPage. The page limit becomes rules.pageLimit. Extraction output becomes workspace.nextPage.flag and .number. SoughtMarkers now takes a core::Markers, and TextCleaner takes the switches. The templates expose a markers group too. The flat assignments in this test would no longer compile, so they have to move to the new paths. I am keeping the same random ranges: Next(2) for strings, Pick(0, 3) for the method and Pick(1, 3) for the limit.

The test's intent doesn't change. It should still throw random markers and method values at extraction and check that the count bound and the flag and number invariants hold on the output side, now read from nextPage. Keeping configured rules apart from extraction results also clears up which fields the analysis writes. I'll check that this file's includes don't depend on the mutex header that other files are dropping.